When a press produces no value for a box, for example because a table has no row for the inputs, the box keeps whatever it showed before. That can be a result from an earlier press, which now looks like the current answer and is misleading. Such boxes should instead show a clear placeholder, "--", so the user can see that the current inputs give nothing there. A zero standing in for the value is also wrong. Boxes the user may type into themselves should still keep their text.

Today the optional overloads of WritePlan (plain, sign, plainSingle, signSingle taking std::optional) stage nothing when the value is empty. The header comment says outright that the box keeps its text. So after a press whose table has no row, the box still holds the previous press's number, and shown() falls back to that old text as well. I want an empty optional to stage a placeholder, "--". I'll keep that string in one free function, missingText(), so other code (probably output checks and tests) compares against a single definition rather than a literal. I'll add a missing(box) method that stages it through text(). It then goes through the same staged_/steps_ path, commits in order, and shows up in shownText/shown() like any other staged write.

I considered clearing the box to empty. An empty box reads like an input the user forgot, and the new refusal code treats empty as a fault, so "--" is clearer. Boxes the user can type into, like a wire size, must not be overwritten with "--". Their callers should stage only when there is a value, and I'll say that in the header so they don't pass an optional. Those call sites still need a look, because the optional overloads now always write. Tests should check two things: an empty optional leaves "--" after commit, and shown() on such a box gives no number rather than the stale value.